Several benchmarks each carry their own copy of the same steps for building a fixture database: create the file, load the schema, fill it with generated data. Only the sizes differ between them. This shared setup should live in one place, so the benchmarks stay in step and new ones stay short.

Today each benchmark's makeFixture builds the path from a QTemporaryDir and creates the database with FbConnection::createDatabase. It then opens a connection as TDM::kUser, runs REROVO_SCHEMA through SqlScript::runFile, fills the database with FixtureGenerator::fill and returns the path. Only the FixtureGenerator::Sizes values change from one benchmark to another. I'll move those steps into BenchSupport as one helper that takes a directory string, a file name and the sizes, and returns the path. It takes a plain string rather than a QTemporaryDir because the helper only needs the directory's path. The header then needs to include FixtureGenerator.h, and the source needs FbConnection, SqlScript and QDir.

One benchmark runs an update on the fixture after filling it. Because the helper's connection closes when it returns, that caller opens its own FbConnection on the returned path. The callers' now-unused includes probably need a look. A test run should confirm that each benchmark still builds a database with the same sizes and behaves as it did before.